The schema writer decides each record field's XSD type with its own text/integer/otherwise-double rule. The SOAP message tags decide it separately, so a new field kind or a changed mapping could make the published schema disagree with the messages actually sent. The schema should follow the same field-to-scalar mapping as the messages, and it should still build now that FieldDef exposes its kind through an accessor.

Today writeDefinitions looks up three qualified scalar names (text, integer, real) once per namespace. It then picks one per field with a chained comparison on field.kind: Text gives the string type, Integer gives the int type, and everything else falls through to the double type. The fieldTags code already maps a field to its TypeEntry through soap::scalarTypeOf, so the same decision lives in two places. The catch-all else is the real risk, because any kind the ternary does not name quietly becomes a double in the schema, whatever scalarTypeOf says. Now that FieldDef's kind is read as kind(), this spot has to be touched anyway.

I will keep the per-namespace lookup, so nameOf and qualified are not called per field. I will store the three names in an array in ScalarType order and index it with scalarTypeOf(field.kind()) cast to size_t. That only holds if String, Int and Double are the first three enumerators, with values 0, 1 and 2, so I still need to check the enum and keep the comment next to the array. A test should write a schema for a record with one field of each kind and check that each xs:element type is the same qualified name fieldTags uses for that field.